When a design-path tab's companions follow the design, the Build window has nothing of its own to show for it. Today the path only yields the circuit used for the charts. It should also show every part at its nearest standard value, named across the cascade, with each pair's fn and Q. It should give the parts list and a netlist that can be saved, or say plainly why the netlist cannot be written.

Right now the path header declares pathBuiltCircuit, which picks the circuit model and then takes either the exact or the standard values. The choice of model is inline: a ladder uses its own model, otherwise the Build window's reading.model, and if neither is there the result is unusableCircuitText. The Build window needs a BuildStudy built from the path's shape and values. I'll pull the model choice out into a small modelFor helper so that pathBuiltCircuit and the new studyPathBuild agree on which circuit they use. I'll also add pathBuildNetlist for saving. The header needs build_study.h for these declarations.

In studyPathBuild I always take nearestValuesOf, whatever rounding the user chose, and name the parts with designateCircuit. I fill the rows, the shown parts and the parts-list CSV even when the circuit can't be read, so the table still appears. The status and netlistProblem then give the unreadable circuit, the first fault from a part with no standard value, or a netlist refusal. With no design, the status and netlistProblem carry the no-design text. The best fit, compensation, sensitivities and drawing stay empty. Tests should check the row designators and the fn/Q rows, and that the parts list holds the same designators. They should also check that the saved netlist's ngspice gain matches the solved response.